When the database connection fails at start-up, the data-module start routine pops the error box itself. That ties start-up logic to the UI and makes it awkward to test or reuse headlessly. Start-up should only report why it failed. The program entry should show the "알림" error dialog and exit as before.

Right now main calls Startup::initDataModule(o) as a yes/no check and returns 1 on false. The message box with the connection failure text, caption "알림" and error icon is raised inside start-up. That is why start-up depends on the message box and why the test has to capture dialogs to check the failure. I'm having initDataModule return the failure text instead, empty on success, and moving the box into main. In main that means MsgBox::show(failure, "알림", MsgBox::Ok | MsgBox::Error) followed by return 1, so the user sees the same thing.

I prefer the string over a bool plus an out-parameter, because one value carries both outcome and message. Because the return is no longer a bool, every caller has to change. The screenshot tool should test for a non-empty result. The frame test should compare against an empty QString on success. On a refused port it should check that the returned text starts with "서버접속실패(전산운영자에게 연락바람).\r\n\r\n" and is longer than 25 characters, and it no longer counts captured dialogs. The header paths also move from app to core/kit, so the includes need updating.